When a slab's texture-coordinate geometry cannot be computed during a light pass, drawing currently ends the whole program. The failure should instead come back to the caller as an error carrying the geometry's message. The caller can then stop drawing slabs and report it, rather than the viewer exiting mid-frame.

Right now DrawLightPass returns void. It bails out silently on an invalid light or slab index or a missing scene info. Otherwise it sets the QR camera from the eye matrix, calls DrawSlabCenter with the light's colour, and restores the camera. DrawSlabCenter is moving from ComputeSampleSTOrExit to ComputeSampleST and will return a Status, so DrawLightPass has to pass that result on. I'll change it to return Status. The out-of-range early exit stays a no-op success and returns Status::Ok(), because that is not a geometry failure.

I won't return as soon as DrawSlabCenter fails. I'll hold its result, call RestoreQRCamera, and then return it. That keeps the GL matrix stack balanced even on the error path. The header comment should say it fails the same way DrawSlabCenter does. LightPass and DrawSlabs in the caller need to forward the status and stop at the first failure. A test should check that an invalid index still gives Ok, and that a geometry failure comes back with its message after the camera has been restored.